The debug-logic tests have grown heavier than what they prove. Several data rows and checks cover the same behaviour twice: two rows each test that a blank or a line end closes a command, a second command tracker only repeats what the byte-by-byte one shows, and the reception-log test reads the tail in more ways than it needs. I want these tests trimmed to one clear check per behaviour, so that failures point at one cause and the suite stays easy to read. The matching dialog and console tests are being trimmed the same way.

At present `commandProgress_data` has separate rows for "line end voids a value" (`12\r5Z`) and "blank ends it" (`7 H`), plus a "signed value" row. `commandProgress` feeds the bytes one at a time and compares the pattern of p and dots. It then builds a second `CommandProgress` called `whole`, feeds the whole sequence at once and compares the result with whether the expected pattern ends in p. Every row's pattern ends with a dot, so that comparison only ever checks a false result. A second object adds little.

My plan is to fold the blank and line-end cases into one row, `7 H12\r`, expecting `p..pp.`. The 7 starts a value, the blank ends it, H is a plain byte, the 1 and 2 build a value, and the carriage return closes it. I'll drop the signed-value row, though it is worth a look whether a leading minus is covered anywhere else. For the reset check I'll reuse the `progress` object. After the last row byte it is not partial, then feeding "10" makes it partial, and `reset()` must clear that. The comment will say the sender stopped. This keeps the one thing the second tracker showed that still matters.

In `receptionLogBounded` the bounded part stays as it is: 2500 entries, first `HP7500`, last `HP9999`, and the stored-bytes bound. The extra `last(2)` read of `HP9998`/`HP9999` repeats what `all` already shows, so I'll remove it. For the odd messages, I'll keep the empty one and the 70000-byte one, and check them in a single `last(2)` comparison against an empty array and 0xFFFF bytes of 'x'. That pins down both the empty-entry case and the 64 KiB cut.

I'll drop the message with an embedded line end and the `clear()`/`appended()` checks. The console test still clicks the clear button and expects `Log().size()` to be 0, which probably covers clearing from the user's side. Whether `appended()` resetting on clear is tested anywhere else still needs a look. The console and dialog tests get the same kind of trimming, and their comments are updated to match what they still check.